Replace All in the editor re-evaluates the note after every single replacement. On a note with many hits this is slow and wastes work. The note should be evaluated once for the whole run instead. The reference pane must still be up to date whenever the user is shown something during the command: each confirmation question and the closing "not found" message.

Today the replace loop's step interface has one search call, ExecFind. It searches and also shows the "not found" box itself, and the input pane's step simply forwards to the window's ExecFind. Each ReplaceOne changes the input pane, and that probably triggers a full evaluation each time. I want the window to hold back evaluation for the duration of the command. The catch is that a question or the final box must not appear over a stale reference pane. So the loop needs to say when the user is about to see something. I split ExecFind into Find, which answers only whether there was a hit, and NotFound, which shows the box. I add Settle, which evaluates only if the note changed since its last evaluation.

RunReplace then calls Settle before Confirm and before NotFound, never between two replacements. That is why the box cannot stay inside Find: the evaluation has to come between the miss and the box. One edge remains. With OK, the last replacement comes after any question. The caller's hold must evaluate once more when it ends, and the header comment should say so. Tests should record a trace of replacements, evaluations, questions and boxes. They should fail if anything is shown while a change is unevaluated, and should pin down traces such as "RRREN" for All without confirmation.